Today `token get` always hands over to the separate `tervala-token` program, even when the stored token is still good and only needs printing. Scripts call it once per request, so start-up is nearly the whole cost, and loading the full network stack just to print a stored value makes it slow. The common case should be answered directly by `tervala`. Any case needing a refresh, an error report or extra input should go on exactly as it does now.

Right now, in `runTool`, a command with no `run` goes straight to `handOver(command->program, args, io)`. The plan is to give a `Command` row an optional quick path and a list of flags it accepts. Before handing over, I try that path. It runs only if every word after the command is one of those flags, and only if `--debug` is not set. The hard rule is that a refused attempt must leave no trace. The parser can blank secrets in argv, read stdin or files, and take variables out of the environment, and the program handed to still needs all of that. So I check the words against `quickFlags` before parsing at all. I also parse with a copy of `Io` whose `forget` does nothing, so environment secrets stay in place.

If the parse fails, or the quick function returns nullopt, I fall through to `handOver` as before. Since a token is read, I call `prctl(PR_SET_DUMPABLE, 0…)` first, as the normal run path does. I build `GlobalOptions` with only the settings path from the global arguments; I should check that nothing else in it matters to the quick function. The header gains the `quick` and `quickFlags` fields. The `token get` row gets both, with its four flags.

Tests should cover several cases. Any unlisted word must hand over with argv and the environment untouched. `--debug` must always hand over. A parse failure must hand over silently. A still-good stored token must print from `tervala` itself.